Forms that store text as single-byte characters are read with the wrong letters. A caption written as #128#196#238#236 should come back as the euro sign and accented Latin letters by default, as Windows-1252 gives. A form saved under another charset, such as Cyrillic 204, needs a way for the caller to say so. The binary form tree reader also has to step cleanly over floats, collections, empty collections and lists nested in lists, so that the properties after them still parse. It should accept a bare component stream as well as the full resource.

Today ReadForm takes only the root object and the data, so nothing tells it which code page narrow strings were written in. They are probably decoded as Latin-1 or a similar fixed mapping. Byte 128 is where that shows: in Windows-1252 it is the euro sign, not a control character. I will give ReadForm and ReadFormFile an optional code page argument that defaults to DefaultFormCodePage(). Existing callers then keep compiling and get Windows-1252, and a caller that knows the form's charset passes one built from it. I prefer this to a global setting because two forms from different locales can be read side by side. The narrow-string decoding in both the text reader and the binary reader has to go through that code page, not just one of them.

The test should run the same form in text and in binary, converted with TextToBinaryForm. Each version is read once with the default and once with charset 204. The four bytes then give distinct, checkable results: €Äîì and ЂДом. Bytes above 127 cover both the range where Windows-1252 differs from Latin-1 and the ordinary letter range.

For ParseBinaryForm, what matters is that values no component claims are still recognised structurally, not just skipped blindly. That covers a float, a collection whose item holds a list, and a list that contains a string, an empty collection <>, and a nested list. If any of these is mis-sized, the Tail property after them comes out wrong or missing. So the test checks that there are exactly four properties and that the kinds are Float and Collection. It also checks the three list items, including the nested list's integer 2, and that Tail reads back as 'x'. I also want to accept data that starts directly at the TPF0 signature, not only the resource wrapper. So the same assertions run on the substring from "TPF0" onward.